The resource list and file gathering each enumerate the design's file references separately: background image and sound, then every item's three images and two sounds. The order must match in both, and keeping two copies in step is fragile. One shared enumeration should define that order.

Today CBrisko::RebuildResourceList and CAppletParameters::GatherFiles each handle the background image and background audio first. Each then calls StorageNumberingWalk with bSetGeometry false and a null sink, and loops over m_flatItems, touching the Normal, Over and Click images and the Over and Click sounds in turn. One feeds AddFileResource with the web path. The other feeds GatherOne, which needs the reference by non-const reference so conflicts can be recorded by address and rewritten later. The two copies only agree because someone typed them the same way.

I'll put one walker in the storage-walk header next to StorageNumberingWalk. It takes a std::function receiving a mutable path and a const web path. Both callers can then use it, and the marquelitem includes they no longer need can go. I'm choosing a callback rather than returning a vector of pointers, because the numbering walk has to happen before the items are read. The walker still numbers every menu on the way, so callers keep that side effect.

A test should pin the exact visit order. It should also check that a change to the path from inside the visitor lands in the applet. Empty paths still reach the visitor, as they did before.